When a transfer file has a quoted value followed by a comment, such as SERVER="quoted host" ; comment, loading keeps the quotes as part of the value. Saving and then reloading that job should give the same values back. It probably does not today, which means a plain save silently changes the user's settings.

The loader keeps the quote characters when a quoted value is followed by an inline comment. Given SERVER="quoted host" ; comment, it stores job.server as "\"quoted host\"", and a LOG value of 'x' before a tab comment keeps its single quotes. The save path probably writes values back out as plain text. If it does not protect a value that begins and ends with a quote character, the next load likely treats that outer pair as quoting and strips it. The round trip would then lose the quotes. The fix belongs in the writer. Changing how the loader reads quoted values instead would alter what existing files already mean.

The writer needs a look at how it emits such a value, probably by wrapping or escaping it so the reader brings back the exact string. A test should load text with both double and single quotes, each followed by a space-separated or tab-separated comment. It should check the loaded values, save, reload, and compare with ExpectSameJob so every field matches, not just the two quoted ones.